Today the main window has no way to keep the traffic of a session. A technician can watch bytes arrive in the receive area but cannot save them to a file for later study. The read-address answer shown in the data-analysis area also cannot be reused: the address has to be typed into the request fields by hand. What is wanted is a "保存通讯记录…" entry in the receive area's context menu. It should save everything sent and received since the port was opened and say whether that worked. A double click on the meter-address line, or a "复制到仪表地址" item in that line's menu, should fill the request fields.

Right now the header gives the window setters for its exit handler, its URL opener and a traffic log. Nothing in it lets the window ask where to save a file, and it keeps no state about the meter the analysis area names. Received text goes straight into RichTextBox2, and RichTextBox3 only shows decoded replies. The session side is gaining a record of chunks since the port opened, a saveTrafficRecord(path, error) call, and a meterAddress signal. The window has to use both.

For saving, I add setSavePathChooser beside setUrlOpener, in the same style. By default it opens a file dialog through chooseSavePath, and tests can inject a path. An empty path means the user cancelled, so nothing is saved and nothing is reported. Otherwise saveTrafficRecord in the window calls the session. On failure it shows an error that includes the path. On success it shows an information message. I keep the dialog's remembered state in a QTemporaryDir held by a unique_ptr, so file dialogs during this run do not write into the user's real settings. I still need to check how QSettings gets pointed there. The menu entry itself lives in a ReceiveAreaTools helper built on RichTextBox2. New received text then goes through that helper, so the helper can keep whatever it needs alongside the text.

For the address, I store the last MeterIdentity and the exact line text that showMeterAddress writes into RichTextBox3. The double-click handler and the context-menu hook both act only when the clicked line equals that stored line, and only when the stored line is not empty. Clicks on other lines then do nothing. The stored line probably has to be cleared when the analysis area is cleared, or a stale address could be copied. The same copyMeterAddress serves both paths.

Tests should pin down two things. First, saving to a path in a missing directory gives one error message naming the path. A writable path gives an information message and a file ending in the received line. Second, opening the analysis area's menu on the address line offers the copy action, and triggering it fills the request fields.